Several short methods in the database helper code put the whole function body on the signature line, and one throw statement runs past the line width used elsewhere. This makes the file read differently from the rest of the code. The file should follow the shared formatting style, with no change in behaviour.

In this file, QuoteText and CanCountRecords are one-liners with the body inside the braces on the signature line. GetStringToDateFunction puts a long throw on the same line as its if. The neighbouring methods already use the expanded form: an opening brace at the end of the signature and the body indented on its own line. Other files, such as the logon code, probably need the same treatment, so this is likely part of a wider formatting pass rather than a fix for one file.

I will only reflow these spots. Each short body moves to its own line, and the throw moves onto an indented line under the if, with no braces added. I will not rename anything, reorder anything or change any logic. QuoteText still doubles single quotes, and the exception text stays exactly the same. No new test is needed. The existing tests should pass unchanged, which shows the pass is behaviour-neutral.